The toolbar list builtin and the item-group builtin have rules that nothing currently pins down.

For the toolbar list, these need to hold:
- An element from another object fails the call.
- An inactive item is skipped with a warning.
- Unknown names in the second list are skipped silently.
- The call waits only when it counted at least one item and more script follows it.

For item groups:
- Members must belong to the leader's own object.
- An item already in a group keeps that group.
- Regrouping a leader releases its old members.

These are the rules scripts rely on. A quiet regression would break levels without any visible error, so the tests should lock them in.

The items-list tests already cover highlighting and the cheat. They say nothing about what `_onToolbarList` does with the names it receives, or about `setItemGroup`. Both builtins take comma-separated words from a script and decide, per name, whether to accept, skip or refuse it. Each decision has its own trace text. Scripts depend on those outcomes, and on the return status, to know whether the interpreter suspends. I want tests that state the whole contract in one place. If the implementation disagrees with any of it, that part of the builtin needs a look and a fix alongside the tests.

For the toolbar list, I make one table-driven test over a single hall list. I set the current object to the hall and mark the candle inactive. The cases run in turn against the same list, and after each I read `entryCount`, `otherCount` and `waitHandle`:
- Key plus candle keeps one entry. It traces ": Toolbar recognizes bad element ! (candle) in (hall)" and returns `kStatusWait` with the waiter set to the host word.
- A first list of just key plus a second list of "nothing,book,candle" counts one other entry with no trace at all. So the second list passes over unknown and inactive names quietly.
- A lone "nothing" gives zero entries, returns `kStatusDoneStoreResult`, and leaves `kItemsListNoWaiter`. It produces both the unrecognized-element and the at-least-one-item traces.
- Naming "@frame@corner" in the first list, or "@frame@edge" in the second, returns `kStatusFailed` with the only-items-in-the-current-object trace.

The wait rule is the subtle part. The call waits only if it counted something and `tail` is zero, meaning more script follows. A call in tail position, or one that counted nothing, must leave the list with no waiter. Otherwise a later completion could try to resume a script that was never suspended. I check `waitHandle` only when the status is not failed. A failed call's waiter is not something callers rely on, and I don't want to fix an incidental value in place.

The expected counts in the failing rows include what the failing call itself writes before it refuses, since the row before "@frame@corner" leaves zero entries. For example, the key entry survives in the "@frame@corner" row. That is deliberate: it tells me how much a failing call writes before it refuses.

For groups I use the `big` fixture and call `setItemGroup` directly:
- Grouping e0 with e1, e2 and e3 gives exactly those members.
- Grouping e4 with "e5,e2" hits an already-grouped e2. It still returns `kStatusDoneStoreResult`, but traces ": item already grouped e5,e2". e4 gets no members and e5 stays ungrouped, so the refusal is all-or-nothing rather than partial. e2 keeps its `grouped` flag. The leader e0 is not itself marked grouped.
- A list containing "@hall@key" fails with ": invalid out of object item e6,@hall@key". e0 keeps its old members, and e6 stays ungrouped, so the check must come before any member is touched.
- Regrouping e0 with just e7 replaces its members and clears e1's flag. Without that release, old members would stay locked out of every future group.

Both tests use the shared `world.traces`, which I clear before each check so messages from earlier steps don't leak in. They compare whole trace vectors, since the message text is what a script author sees. The builtin's name prefix is empty here, which is why every message starts with ": ". A related inventory change, which passes over an inactive item, fits the same rule of skipping inactive items. So the inactive-candle handling here should read the same `inactive` field on the item record.